The check's loops can run forever against a device that keeps streaming frames. If the meter never reports a finished measurement and no disconnect comes, onRawFrame keeps returning false and the loop never ends, because frames keep arriving so it never times out. Each loop should stop on its own after a bounded time, a little longer than the longest acquisition, so the check always finishes.

Right now CheckDev::onRawFrame counts the instant and returns true only when a meter_ is set, meter_->add accepts the sample, and finish(End::kMeasured) succeeds. With no meter_, or a meter that never settles, it returns false on every frame. The loop then relies on its own timeout, and a device that streams steadily never lets that fire. So a streaming device with nothing to measure, or a rate that never converges, hangs the check. The fix belongs in the frame callback, since that is the one place that keeps running in exactly this case.

I'll have the reset code set a deadline: hostTime() plus a limit of kMaxAcquireSeconds plus 2 seconds. The margin lets a legitimate acquisition finish first. In onRawFrame I read hostTime() once. If it is past the deadline I return finish(End::kNone), so the loop ends without claiming a measurement. Otherwise the same timestamp goes to meter_->add. Initialising deadline_ to 0 only matters before the first reset, and I should check that reset always runs before a loop starts. A test should stream frames with no meter attached and confirm the loop returns with End::kNone within about kLoopLimitSeconds. A second test should confirm that a normal measurement still ends with kMeasured.